A model reply can still stream any number of tool calls, with arguments of any length. The chat only runs the first few and refuses oversized arguments, but everything is held and echoed back to the server anyway. The limits should be enforced while the reply is read, shared with the chat backend. The next request should echo back only the calls that actually run, each with its answer.

Today LocalChatBackend keeps its own maxToolCallsPerReply and maxToolArgumentsLength. runToolCalls answers every call past the first sixteen with tooManyToolsText(), and any call with over-long arguments with argumentsTooLongText(). By then the whole reply has already been assembled, so a server can grow the reply through tool calls without bound. I'm moving both limits into answerlimits as toolCalls and toolArgumentsLength, so the stream reader and the backend read the same numbers. The assembler then throws tooLarge once a reply goes past either limit. I'm keeping runToolCalls' per-call answers rather than deleting them, because it takes any list of calls and its contract should still hold for callers other than the stream.

In runTurn, before toolCallsEntry(reply) goes onto the wire, I'll trim reply.toolCalls to answerlimits::toolCalls. That way the echoed assistant entry and the results list stay the same length, one answer per call id. With the reader refusing larger replies, the resize should never fire, but it keeps the pairing correct if a list ever arrives some other way. The old robustness rows for 1,000 calls and for 40,000 tags can no longer reach the backend, so they go. Tests should show that the flood caps stop an endless argument stream and an endless run of calls with tooLarge, at about the limits.